Installs and removals of a plugin run a privileged copy or removal, yet they only check the catalog's bundle name and install path for shape. They should also refuse a location that another account could change while that privileged work runs, before the administrator prompt. Adopting should keep today's lighter check.

Today `check_package_location` asks `elevation::bundle_location_problem` about the install path and bundle name, and wraps any objection as "The catalog gives … an unsafe location: …". Install, adopt and uninstall all use it, the last two through `resolve_safely`. That check never asks who owns or can write the folders on the path. If another account controls one of those folders, it could redirect the administrator's copy, ownership and mode change, or removal to some other file. The elevation layer is getting `privileged_location_problem`, which walks the path with lstat and also judges ownership and write access. Sticky folders such as /tmp and folders that do not exist yet get their own rules.

I declare a second check, `check_privileged_location`, next to the existing one, and have both share one refusal message. Install calls it before the prompt. Adopting only reads and records the bundle, so it keeps the old check. A later update or removal applies the stricter one when it runs. To let adopt and uninstall choose, `resolve_safely` takes the check as a function pointer instead of a flag. The Linux script runners should state that they refuse what `privileged_location_problem` objects to.

Tests should cover three cases. An install path under a group-writable folder is refused for install and uninstall, with the plugin's name in the message. Adopt still accepts that same path. A path under /tmp whose missing first folder would be created there is refused.